Selecting rows in the object list of the dock does nothing in the object viewers today. Users want the points picked there, including projection centres, to show as the selection in every plane's view. That way they can find listed points in the drawing.

Right now the canvas can clear its selection through deselectAll and select by rectangle through selectPointsInRect. It has no way to take a selection described by point ids. The list's selection model will hand over ids, and ordinary points and projection centres need to be told apart, so the canvas needs an entry point that takes two id sets. For each SObjectPoint in mList, it uses the centre set when the point isProjectionCentre, and the point set otherwise. The result replaces the old selection rather than adding to it, so mSelectedCentres is cleared first and refilled with only the selected centres. The selected count is set on the list from a fresh count, and noteSelectionChanged is called once at the end. If the canvas is not ready, the call returns early.

The viewer gets a static counterpart that loops over all views. It wraps the loop in a batch guard so the views report the selection once, not once per view. The main window connects the object list's selectionChanged signal and switches the list to extended selection. A test should pin down several things: a replace drops points selected earlier, centres are only selected from the centre ids, the selected count matches, and the call does nothing while the canvas is not ready.